Two message tables each carry their own copy of a constexpr check that every row sits at the index of its enum value. The copies differ only in the table and field they inspect. I want one shared check that both tables use, so the ordering guarantee is written once and stays the same everywhere.

Right now this file defines a local constexpr EveryRowInItsPlace() that walks kTexts, casts each row's text enum to std::size_t, and compares it with the row index. A static_assert with the message "the rows follow the order of enum Text" fires on it. The kMessages table elsewhere has a near-identical copy keyed on MessagePair::message. I'll move the check into a shared header, messages/table_rows.h, as a template taking the array and a pointer-to-member. That is better than a macro or per-table templating on the specific struct, because a member pointer lets any row type name its enum field while the check stays a plain constexpr function. Each file then includes the header and calls the check on its own table with its own member, keeping its own assert message.

The shared version has to stay usable in a constant expression. It must return false on the first misplaced row, and true for any table where every index matches. Both callers change together. A reasonable test is a pair of compile-time asserts in the header's test: a correctly ordered small array passes, and one with two swapped rows fails.